When messages are deleted, their freed attachment files are removed only if no remaining record still leads to them. That check compares path names exactly. On disks that do not tell names apart by case (exFAT, FAT, NTFS, including through FUSE), a remaining record may name the same file in another case. The check then misses it, and a file another message still needs gets removed, possibly the only copy of its bytes. A record that reaches a candidate file under another case should keep that file. Two truly distinct files should still be told apart.

Today `claim` collects the last names of every candidate in `m_claims`. It lets `mayName` filter out records whose last name, under either the current or the earlier naming rule, cannot be one of them. For the rest it looks up the current-rule path and the earlier-rule path in `m_claims` by their exact text. A candidate that no record claims is handed back by `namedByNone` and removed. The deleting thread now passes every candidate, both the current-rule files and the earlier ones, through this one check instead of asking the database per file. So this match decides for all freed files whether they stay. If a record writes "Photo.JPG" and the candidate is "photo.jpg", the exact lookup fails on a case-insensitive disk, even though both names open the same file.

Simply lowercasing everything would be wrong on a case-sensitive disk. There, "a.jpg" and "A.jpg" are two files, and one record must not protect the other. So the fold only finds a possible match, and the disk has the last word. I keep `m_folded`, rebuilt in `claim`, from each candidate's lowercased path to its real key. A new `claimsOf` tries the exact key first. Only when that fails does it look up the folded form, and it accepts it only if `sameEntry` says both paths reach one entry. `mayName` has to compare lowercased last names too, or the prefilter would drop the very records I now want to reach.

For `sameEntry`, equal device and inode numbers from `stat` settle it. FUSE may give each case of a name an inode number of its own, though, so that test alone is not enough. As a fallback, I require the two parents to be one entry, checked recursively, since they may differ in case as well. I then list the folder: a case-insensitive disk lists only one spelling, so if the listing does not hold both names, they are one file. If either `stat` fails, the answer is no match. On a case-sensitive disk, a name that does not exist fails `stat`, and two real files show up in the listing together. Both of those cases correctly stay apart. The recursion stops at a path whose file name is empty.

Some edge cases. An empty current path, for a record leading out of the folder, must not go through the folded lookup, so `claimsOf` refuses it. `toLower` may not fold exactly as a given file system does. For unusual characters the match then probably falls back to exact text, which is today's behaviour. The header needs `claimsOf` and `m_folded` declared, and the comment on `mayName` should say its names are lowercased.

A test should pin down the following. On a case-insensitive mount, a remaining record that names a candidate in another case keeps the file, for both the current and the earlier rule. On a case-sensitive folder holding two files that differ only in case, a record for one does not save the other. And when a candidate's folder is reached through a differently cased parent, it still matches.